Every time a card ID is looked up, the registered name is found by reading and parsing the whole registry file again, even when the file has not changed. Lookups should reuse what was already read for as long as the registry file keeps the same size and modification time. They should see new contents as soon as either one changes.

Right now the lookup goes through the free function `registeredName`, which scans a view of the registry bytes for the last whole registration of the given IDm. Callers probably load the file for every lookup, so a busy day costs one full read and scan per tap. I want a lookup object that owns the parsed answer. It checks the file's size and modification time, both cheap metadata, and parses again only when one of them differs. Hashing the contents would need a full read each time, which defeats the purpose. Modification time alone can miss a rewrite within the clock's resolution, so size is a second guard. The cost is that an edit which keeps both size and time is not noticed, and I accept that.

The test has to make that behaviour deterministic. It pins the file time to one fixed value after every write. Swapping "A" for "B" keeps the size, so the old answer must still come back. An ID that is not in the registry must still return empty. Writing "BC" changes the size, so the next lookup must read the file again. Callers that use the free function still need to be checked and moved to a long-lived lookup object.